Adding a large folder tree to an archive copies every file's name and path several times over: the directory listing hands each item out read-only, so callers must duplicate what they keep. The listing should let a caller take an item's name instead of copying it.

Today `listDirectory` calls `visit` with a `const DirItem&`. A caller that keeps the name, such as the tree walk building each file's path and verdict, has to copy it. The POSIX listing also copies `d_name` into a `std::string` to skip "." and ".." and to pass to `fstatat`, and the walk keeps a second copy of every taken name in `takenNames`. I'll give `visit` a non-const `DirItem&` and document that it may take the name. That keeps each call by reference, where passing the item by value would force a move or copy at every call. Both the Windows and POSIX definitions need the new signature. I still need to confirm that neither touches the item's name after `visit` returns.

In the POSIX listing, a `string_view` is enough for the dot check, and `fstatat` can take `d_name` directly. In the walk, `FileVerdict` can point at the path its entry took. Duplicate detection can probably key on the archive's entries instead of lowered name copies. Tests should pin down that listings still return every item and skip dot entries. They should also check that names colliding by ASCII case are still refused, and that the archive names derived from paths are unchanged.